The web session's command handler decides by itself which dialog routine each push-button ID triggers. Any other window host would have to copy that same switch, and the copies would drift apart. The dialog should own the mapping from a button's control ID to the action it triggers, so every host forwards clicks the same way.

Right now WebSession::Command switches on the control ID and calls CWaveDlg methods directly: OnPredictor, SearchStep, OnPlay, OnWebLink, OnIterar, and OnEvolutionCommand for the three evolution buttons. That knowledge belongs to the dialog, and it is not web-specific. I'll give CWaveDlg a public OnCommand(int id) that dispatches the predictor, search, play, web-link and evolution buttons. It returns true when it handled the ID and false otherwise, so a host can tell an ID it must deal with itself. The settings button and hidden controls stay host business, as the declaration's comment says. kIterar also stays outside OnCommand, and WebSession keeps calling OnIterar for it before delegating the rest. While I'm in the header I'll put the includes in alphabetical order.

Tests should check that each of these IDs reaches the same routine as before through the web session. They should also check that an unknown ID returns false, and that kIterar still runs OnIterar.